The launcher reads the game program paths straight from its command-line options when it shows version numbers on the cards and when it reports Korvath 1. This ignores the per-game program list the launcher itself keeps, so the two can disagree about which programs exist and where they are. The launcher's own per-game list should be what decides which versions get read and what gets logged. Separately, the code that hands the launcher window over to a game is private to the main loop file. It should be usable from other launcher code too.

Right now take_program_versions takes a reference to launcher.options and checks kv3_program, qm_program and kv1_program one by one. It fills program_versions[0..2] and builds a single log line starting "kv3: launcher: programs: Korvath 3 ". set_up does the same for Korvath 1: it checks options.kv1_program, prints its path and calls ask_later(2). Meanwhile program_version(int) is already indexed by game number, and the launcher has a programs array indexed the same way. So there are two sources of truth for which games have a program. Any logic that fills or adjusts launcher.programs without writing back to options would make versions and the Korvath 1 message go out of step with what the cards actually launch.

I'll make launcher.programs the only thing consulted. In take_program_versions, slot 0 keeps its current behaviour: an empty path gives an empty version, and shown() prints that as "unknown". The line always mentions Korvath 3. Slots 1 and 2 become a loop over a small table of the ", Quillmoor " and ", Korvath 1 " prefixes, with a null in slot 0 that is never read. This is simpler than keeping two near-identical if-blocks that each name an options field. The loop runs game from 1 to 2 inclusive, casts to int for program_version, and only touches program_versions[game] when that program is non-empty. That matches the old behaviour of leaving absent games untouched. The order of the text stays Korvath 3, Quillmoor, Korvath 1. In set_up, the Korvath 1 check and the path it prints both come from launcher.programs[2].

hand_window_over moves out into its own header and source under screens so other launcher code can call it. It writes the cfg install entry from exit_text and drops the window event watch. It shuts down the ui, destroys and nulls the renderer, flushes window events, and moves window into exit_window with a log line. I'll keep its body as it is. This file just includes the new header, and window_run and the rest call it unchanged. The new source needs the SDL and settings includes that set_cfg_install and the event watch depend on, and the build files must list it.

Still to check: that launcher.programs is filled before take_program_versions and the Korvath 1 check in set_up run. If it is filled later, or only from some options, cards would silently lose their versions. Options may still be used elsewhere in set_up, so I'll leave that local where it is.

A test should run with only Korvath 3 set, then with all three. It should check that the versions line names games in order, prints "unknown" for empty versions, and leaves out absent games. It should also check that the Korvath 1 path line appears exactly when programs[2] is set, and that the window still reaches the game after the handover.